Reading a map's values at a table of positions should not rely on a private shortcut in this one place. Today ValuesAt finds each position's cell by bisecting the edges through a local helper, while every other caller of a map's point read still goes through the ordinary path. The fast cell search should belong to the map, so that all point reads get it. ValuesAt should then read each position the same way any caller would, with the same results and the same errors for positions outside the map.

ValuesAt currently builds a TPositionReader for each call. The reader wraps two TEdgeLookup objects over the map's X and Y edge axes and turns each position into a column and row by bisection. It then indexes GetCells() directly when both indices fall inside the map's dimensions. If the map has no edges, or the position lands in no cell, the reader falls back to TMap::GetPointVal so that the ordinary read reports it. This is a second way of locating a cell beside GetPointVal's own. It also rebuilds both lookups on every ValuesAt call, and only this function benefits.

I'm moving the bisection into TMap itself. The map builds column and row lookups over its edge axes when it is constructed, and only when those axes exist. GetPointVal still has to be checked to confirm it uses them and keeps reporting positions outside the map, and maps without axes, the way the fallback expected. Once it does, the reader is redundant. ValuesAt can call Map.GetPointVal on each entry, and the TCellLookup.h include goes from this file. Keeping the local reader alongside would leave two cell searches that could drift apart, for example on which cell a position exactly on an edge belongs to.

Tests should pin down that ValuesAt returns exactly what GetPointVal gives for every table entry, in key order. They should cover positions on interior edges landing in the same cell as before. A position on the east or north boundary, or beyond it, should still be reported as an error. A map without axes should still report that its axes are not set instead of reading cells.